Two faults show up in the analysis picture. First, a lone zero placed exactly on the unit circle at j, -1 or -j, on a grid point, should pull the magnitude curve down to the floor of the plot at that frequency, as an infinite dip does elsewhere. It does not reliably do so. Second, when a long marker list is cut to fit the panel, the drawn text runs into the bottom margin instead of leaving the same white margin there as at the top. Both need fixing and pinning by tests so the picture stays honest at these limits.

The existing test already states that infinite values run to the plot's edge, and that holds for the cases it covers. A zero exactly on the circle at a quarter, half or three-quarter turn should hit a sample exactly (indices 54, 108 and 162 for the points I use), but the dip probably does not come out as an infinite value. At -1 the twiddle is exact. At j and -j the cosine of the angle is probably a tiny nonzero number, so the magnitude becomes a large finite negative dB value, or possibly a NaN that leaves a gap. I need to check which it is and make the evaluation exact on those grid points, or treat such a value as minus infinity. Clamping the drawing alone would hide the cause. The test builds each single-zero analysis and asserts that the column just before sample k is black from the row of magnitudeDb[k-1], rounded with lround through RowOf, down to the plot box bottom. That pins the falling segment without depending on how the floor itself is drawn.

For the panel, AnalysisPanelLines(crowded, 38) already returns 38 lines. The layout probably places them from kAnalysisPanelTop downward but uses the full picture height as the limit. The last line then reaches the bottom margin. The fix is to size or place the lines so that the bottom kAnalysisPanelTop rows stay clear. I will check whether the cut count or the line height is what needs to change.

The test keeps the existing crowded design, with 499 zeros and three poles, and draws it. It then asserts that every pixel from kAnalysisPanelLeft to the picture width, in the last kAnalysisPanelTop rows, is white. Both loops use ASSERT so a failure reports one coordinate, not thousands.